The command-line import of a BLAST report reads the file twice. It reads it once to recognise what the file is, then again inside the table's page import, which gets the file by answering its file dialog. The page import should accept the bytes and the layout that the command has already found. It must keep the same stored result and the same messages.

Today ImportReport makes messages answer the file choice with the path and then calls CreateNewLocalObject. That function opens the dialog, and ReadPage reads the whole file again and runs RecogniseReportLayout a second time. LookAt has already read the bytes into a CInputFile and recognised the layout, but it throws both away. I want the table to expose the import step without its dialog, as an ImportPage that takes the path (used in messages), a view of the page, and a classic flag. To make that work I split ReadPage so it takes the page and the flag, and I move the store-and-message part into a shared StorePage. CreateNewLocalObject then reads the file, recognises the layout, and calls StorePage, so both routes behave the same. A read failure there still gives "Can't read Data File\nWrong format" and returns 0.

On the command side, LookAt fills an input that the caller passes in. I give it a ClassicReport kind so that the layout is kept. The fake dialog answer is no longer needed. The caller has to keep the page view alive until ImportPage returns. The test should import each corpus report both ways. It should check that the second import returns 1, gets a new name, shows the same added message, and has an identical record apart from name, time and id.